The Python testing module offers no way to exercise the voice activity detector directly. It also has no way to simulate a producer running on a native thread outside Python. Now that the detector ships a newly trained default model alongside the RNNoise reference model, Python tests need to feed raw samples and get back per-frame speech probabilities, choosing either model by name. Tests also need a queue that is filled and closed from a foreign thread at a steady pace, with timestamps, so wakeup latency across threads can be measured the way the pool's runtime thread behaves.

Today the testing submodule registers a TestQueue that can only be filled synchronously from Python. It also has helpers for loop wakeups, JSON round-trips and logging. Nothing reaches the vad code. The detector now carries two models: default_model(), the network trained here on synthetic speech and noise, and reference_model(), the RNNoise one. A detector can be built with VadState::with_model. Python-side tests probably want to compare the two on the same audio without shelling out to bench_vad --probe.

I'll add vad_probabilities to the testing module. It takes a list of floats and a model name, "default" or "reference", and any other name raises ValueError. Like the probe tool, it builds a fresh VadState for each call and walks the input in kFrameSize chunks, emitting one probability per full frame. A trailing partial frame is dropped, so an input shorter than a frame gives an empty list. The samples are expected at 48000 Hz mono in 16-bit range, as bench_vad documents. Loading a blob file is left to the bench tool. The binding exposes only the two compiled-in choices, which keeps the Python surface small. I considered passing the model as an object, but that would require binding RnnModel, and that is more than the tests need.

For the queue, push_timed_from_thread spawns a detached std::thread that holds the shared queue pointer, so the thread outlives the Python wrapper safely. For each of count items it sleeps interval_us, pushes steady_clock nanoseconds since epoch, and then closes the queue. Python can compare those against its own monotonic clock, which I believe is steady_clock on the relevant platforms. That is worth checking. Because the queue is closed at the end, an async for loop over it terminates. The thread must not touch Python objects or hold the GIL.

I also call register_vi_testing(t) at the end, and its declaration needs a look to confirm it is reachable from the included headers. Tests should check three things: the two models give different probability sequences on speech-like input, a bad model name raises, and every timed item arrives in order with a bounded delay before the iteration ends.